Every number in an incoming sentence goes through the general-purpose text-to-double conversion. When the user's decimal separator is not ".", the text is also copied first so the point can be swapped. Compass sentences carry a steady stream of short plain decimals, so this is a lot of work per line for values that are almost always simple. I want those common values read more cheaply. The result must stay exactly the same as today for every input, down to the last bit and the sign of zero, whichever separator is used.

Today ParseSentenceNumber trims the text and strips a leading sign. It then calls numberLength to check that the rest is a single number: digits, at most one point (either "." or the user's separator), and an optional exponent that must have digits. numberLength also reports through foreignPoint whether the point was the user's separator. After that the text goes to convert, which checks the end pointer and error code from the standard conversion. If the point was foreign, the text is first copied into a 64-byte stack buffer, or a heap string when it is longer, with the separator replaced by ".". So the full conversion runs on every value, and the foreign-separator case pays for a copy as well.

The scan already walks every digit, so it can collect what a cheaper conversion needs at no extra cost. I'll turn numberLength into scanNumber, which returns a Scan holding the length, foreignPoint, whether an exponent appeared, the digit count, the number of digits after the point, and the digits gathered into a uint64_t mantissa. I only accumulate while the count is at most 19, because nineteen nines still fit in 64 bits and cannot overflow. A length of 0 still means "not a number", so the caller's check becomes scan.length == 0 or not equal to number.size(). That keeps the old rule, including rejecting an empty string.

The quick path is quickValue. If the mantissa is no more than 2^53, it is an exact double. Every power of ten up to 1e22 is also exact. A single IEEE division of two exact values is correctly rounded, so it gives the same double the standard conversion gives for that decimal text. I divide rather than multiply by a negative power, because 0.1 and its relatives are not exact and would round twice. Anything outside these bounds falls back to the old route: an exponent, more than 19 digits, a mantissa above 2^53, or more than 22 fraction digits. I won't try to fold the exponent in. That needs more care than the values a compass sends justify.

Some edge cases need checking. Leading zeros count as digits. The long "000…3,75" value therefore exceeds 19 digits and takes the fallback, which still needs the heap copy, so I keep that code and move it into convertThroughPoint. A mantissa of exactly 2^53 is allowed, since it is representable. For "-0" the quick path gives 0.0, and the existing negation turns it into -0.0, matching the standard conversion. A bare point with no digits is still refused, because the digit count is zero.

Nothing else in the contract changes. The sign handling and the final negation stay as they are, and so does convert. <cstdint> is needed for the mantissa type.

The test has to show that the quick path rounds exactly like the full conversion. I'll add checkNumber to the shared parser invariants so both the fuzzer and the unit tests can use it. Whenever the parser accepts a text, checkNumber strips whitespace and '+', maps the separator to ".", runs from_chars, and requires the same finite value and the same sign bit. A randomized test will generate up to 20 digits with a point, either "." or ",", at a random position or not at all, plus an optional sign and an occasional exponent. That covers both sides of the 19-digit and 2^53 limits. The test will also assert that every exponent-free form is accepted, so the new scan cannot quietly reject something the old one took.